When a focus holder loses the focus, its handlers can run while it still holds the focus. Today nothing else can tell which target is in that state. Also, an owner whose destruction has already begun still receives notifications from its children. Both cases let UI code act on half-torn-down or departing targets. Callers need a way to recognize a holder that is mid-loss, and owners that are going away should stop getting commands.

At present, Notify forwards to owner->OnCommand whenever owner is non-null. The CmdTargetRef only becomes null once the owner is fully destroyed. While a subclass destructor is tearing down children, those children can still call Notify on a parent that is partly dead. I'll add a `going` flag that a subclass sets when its destruction starts, and have Notify skip the owner once it is set. Subclass destructors still need a look so they actually set the flag early. TellFocusLost runs OnFocusLost and then the CMD_FOCUS_LOST notify while the holder still holds focus. I'll record the holder in a static `losing` for that window. Handlers can reenter and cause another focus loss, so I save the previous value and restore it rather than clearing it to null.

A test should check three things. First, `losing` equals the holder inside both handlers and is null afterwards. Second, nested losses restore the outer holder. Third, a child's Notify does nothing once its owner's `going` is set. One caveat: `losing` is only restored on a normal return. If the handlers delete the holder, `losing` still points at that holder until the call returns.